The reported overall length is sometimes rounded wrongly. Because lengths carry binary noise, a true 19.0 m shows as 19.5, and an exact 19.5 m stays at 19.5 instead of going up to 20.0. Every model's report should round the length from its true decimal value.

Each report builder formats the overall length as numtext::RoundEx(outLen) with "0.0". RoundEx decides from the raw double. Products like 14 grounders of 0.15 m at 1.30 m spacing come out as 19.000000000000004, so RoundEx treats the value as past a whole metre and raises it to 19.5. The opposite happens with 16 at 1.14 m, which gives 19.499999999999996, so a real exact half is not taken up to 20. I don't want to change RoundEx, because it may have other callers. I'll add a roundLength helper next to countUp that first takes decimal15 of the length and then calls RoundEx. That keeps rounding the same for any value that doesn't sit right at a boundary.

The same call shows up in the complete-surface, QFC, QFS variants, wellfield, vertical, chain and activator reports. All of them switch to the helper, and the files that need it get the decimal header. Tests should cover both exact-half and whole cases across the models. They should also check that a value off any half, such as 2.3, still goes up to 2.5.